A detail table cannot follow its master today. A data source tells only its user-facing handlers (state change, data change, update data) about data events, so engine components such as a linked detail table never learn that the master moved or changed. The data source needs to tell engine-side listeners of every data event too, in a fixed order, so master-detail links stay in sync.

Right now TDataSource::NotifyDataEvent returns early when the source is disabled. Otherwise it switches on the event and calls the matching handler, such as NotifyStateChange or OnUpdateData. Each handler is a single std::function slot, so the component the user wires to it owns it. The engine cannot take one of those slots for a detail table without clobbering that component. So I am adding a separate list of links. Each link pairs a QPointer owner with a callback that takes the event. The links run ahead of the switch and follow the enabled_ check, so a disabled source tells nobody. They run in the order they were added.

A link's callback can refetch the detail, and that may add or remove links. I therefore loop over a copy of links_ and skip any entry whose owner has become null. RemoveDataLink drops the owner's entries and also clears out entries whose owner is already gone. TTable calls AddDataLink when it links to its master, and CloseCursor calls RemoveDataLink. Tests should pin down that links fire in the order added, that a disabled source fires none, and that a destroyed owner is skipped. They should also check that removing a link while notifications are running causes no crash.